The message box unit tests change the C locale for the whole process with their own little helper. They then restore it by name, and each test repeats the check that the locale exists. That global switch can leak into other tests and collides with anything else touching the locale. The helper is also private to this one test file. I want these tests to use the project's shared, scoped, per-thread locale helper. I also want the framed-box assertions to pin the complete expected output rather than a row-by-row subset, so the tests are shorter and stricter.

Right now the file defines an anonymous-namespace class, LocaleScope. It saves the result of std::setlocale(LC_ALL, nullptr) as a string, calls setlocale with the requested name, and records whether that succeeded. On destruction it calls setlocale again with the saved name. Every caller then has to remember ASSERT_TRUE(locale.ok()). The TerminalLayout fixture does it in SetUp, and most free tests do it inline. TerminalLayoutNarrow never checks at all, so in an environment without C.UTF-8 it quietly runs in whatever locale was there before.

The real problem is that setlocale is process-wide. Anything else running in the process sees the switch, and the test depends on restoring the exact previous name. The formatting and terminal layout code converts UTF-16 through the current locale, so the locale is the input these tests actually control. I would rather change only the calling thread's locale for the scope of a test. The project has a shared header, tests/framework/scoped_locale.h, with ScopedThreadLocale. I will include it, drop <clocale> and the local class, and construct ScopedThreadLocale wherever LocaleScope was used. That covers the fixture member and the four free tests. It is better than keeping and patching the private helper, because other test files can use the same one.

The edge case is a missing locale. The old code turned that into an explicit assertion failure, except in the narrow test. With the swap I am removing every ASSERT_TRUE(ok()) and the fixture's SetUp. That only holds up if ScopedThreadLocale itself reports a locale it cannot create, for example by failing the test. I still need to look at the header to confirm that. If it does not, I would add the check there, not back into each test. It also needs a look whether the formatting functions actually follow the thread locale rather than the global one. The "C" tests expect "Cessna ? ?" and "Zo? ?", and the UTF-8 tests expect "Première" to pass through. Those expectations only hold if the conversion honours the per-thread setting.

While touching the file, I will tidy the per-test using declarations. Three terminal tests each declare V for std::vector<std::string>. The two line-splitting tests declare V for std::vector<std::u16string>, giving the name a second meaning. I will hoist them to file scope as V and V16, so each name means one thing throughout.

BoxHasCaptionMarkTextAndButton asserts the size is 7 and compares rows 0 through 5 one by one, with row 2 only checked as equal to row 0. The closing border is never compared directly. I will replace all of that with a single comparison of the whole vector against the seven expected rows. That pins the size, every row including the last, and the order. On failure gtest prints both vectors, which is easier to read than six separate messages. I keep ExpectStraightFrame in front of it, since it checks the frame against the column limit independently.

The same tightening is happening in the other test files. They now compare the whole standard error text against concatenated expected blocks instead of parsing blocks and checking fields. They also build the child environment in one initializer. This file needs nothing from those changes beyond consistency. What the tests here must keep pinning is the block format with its fixed markers, replacement of characters the locale cannot encode, column-based wrapping of wide text, and a straight frame in both locales.